The frequency of a sweep point is worked out by hand in many places: loading and resampling data, markers, saving, level commands, diagnostics and the server. Some places count from point 1 and others from index 0, which invites off-by-one mistakes. The sweep plan should answer "what frequency is point k" in one place, so that every caller gets the same value.

In this file the start-plus-step sum is written out three times, and each time it uses a 1-based k. ColumnOnPlan evaluates the spline at it, LoadChannels passes it to splines.At, and OutsideNote casts it to float to compare against the stored first and last frequencies. Other parts of the project repeat the same sum, sometimes with a 0-based index (StartFreq + i * StepFreq). That split is exactly where an off-by-one would creep in. I'll give SweepPlan a method that takes a 1-based point number, because most call sites already count that way. The 0-based sites then pass i + 1. I need to convert every copy of the sum across the project, not just this file. The CW-mode checks in PlanFreq, DelayFreq and DelayTurn stay with their callers, so the method stays a plain formula.

The arithmetic keeps the same form: StartFreq plus (point − 1) times StepFreq, in double. At the 1-based sites the results should match bit for bit. That matters for OutsideNote's float cast and the edge comparisons. A test should pin down that point 1 gives StartFreq, that point NumPoints gives the last frequency, and that spline output and the outside-range note are unchanged for a sample plan.